Paged screens choose their page order from the app's preferred language: pages run in English order only when the language is English, and reversed for any other language. The page order should instead follow the direction the screen's text actually runs once it is in the window. The first page a screen lists should sit on the left, or on the right where text runs right to left. Screens that need to jump to or start on a particular page should find it by the page itself rather than by language-specific index arithmetic. This matters so the layout cannot disagree with the text direction.

Today addViewPages asks pagesInLogicalOrder, which is just Extender::preferedLanguage() == 0, and reverses the list when that is false. positionOfLogicalPage mirrors an index the same way. Callers then go further. Some screens hard-code positions by checking WAWapp::ApplicationLanguage() against 1 or 2. WASquareViewController keeps a constant for where page A sits in English order. So the order depends on a language setting, not on the direction the screen's text actually runs, and that logic is spread across many screens.

I'll have addViewPages keep the pages as listed, in a new listedPages_ vector, and also append them to myViews_ unchanged. In firstAppearanceSetUp, before addViewPage lays them out, I'll reverse myViews_ if view()->effectiveTextDirection() is RightToLeft. That is the first moment the view is in the window and its direction is known. I considered mirroring an index the way positionOfLogicalPage does. Looking pages up by identity with positionOfPage is more direct, and it returns -1 for a null page or one that isn't in myViews_. The header comment has to say that MyViews is in listed order before the first appearance and in left-to-right order after it. That means any lookup made before the first appearance still gets the listed position.

Callers switch to positionOfPage(ListedPages().front()) or to a specific page such as pageA_ or ViewPageA. Callers must guard against an empty ListedPages, because calling front() on an empty vector is undefined. The language includes, the Extender include and the now-unused constant go away. Tests should pin down three things: left-to-right keeps the listed order, right-to-left reverses it, and positionOfPage returns -1 for an unknown or null page. They should also check that screens whose target page is already at position 0 still decorate it once themselves.